A font face that has names in more than one language, such as IPA Gothic ("IPAGothic" in English, "IPAゴシック" in Japanese), is not handled consistently. Fontconfig lists the current locale's name first. A face stored under one name may therefore not be selected when the list shows the other, and OK may store a name that depends on the locale. The stored face should be recognised by any of its names, and OK should always store the locale-independent English name.

The font list is built from the enumerated entries. Each entry's full name is whatever fontconfig puts first for the current locale, so a Japanese locale shows "IPAゴシック" and others show "IPAGothic". If only that one name is compared with the stored face, a setting saved under one locale fails to select the face under the other. Saving back whatever the list shows would also make the stored setting change with the locale.

Each entry should carry its other names and a separate stored name. The list keeps showing the locale's name, so the user sees what the system shows. A stored face selects an entry if it equals any of that entry's names, case-sensitively. OK writes the entry's stored name, the English one. The other approach would be to rewrite the displayed name to English everywhere, but that would hide the locale's own name from the user.

The unit tests build this scenario by hand. Here I want a test against the real installation. It enumerates the fonts, finds IPA Gothic by its full name or among its other names, and skips if the face is not installed or the run has no Japanese faces. It asserts that the stored name is "IPAGothic". It checks that the full name is "IPAゴシック" when the Japanese-names run is set and "IPAGothic" otherwise; the test definitions probably run it a second time with FC_LANG=ja. Then, for both "IPAGothic" and "IPAゴシック" as the stored face, it checks that a face is selected, that the selected entry is the displayed full name, and that its stored name is "IPAGothic".